Opening a large folder is slower and uses more memory than it should, because every file name is turned into on-screen text while the folder is being listed, even names that are never shown. The screen text should be produced only when a name is actually displayed.

Today every FileEntry carries both the raw on-disk bytes and a QString display text. The listing loop calls display_name on each name it keeps, so a large folder pays for one decode and one UTF-16 allocation per entry up front. I'll drop the display member so an entry holds only raw. The file list model's data() then calls display_name(e.raw) for DisplayRole and AccessibleTextRole, and the folder model builds its row text from sub.raw. I could keep the field and fill it lazily, but a mutable cache inside const data() is more complicated than decoding a single visible name on demand.

In this test file, entry() builds from raw alone, and heap_bytes stops counting the second per-entry block, so only the vector and one raw buffer per entry remain. Tests elsewhere that read .display need to compare display_name(raw) instead. The bad-UTF-8 case should still give U+FFFD replacements, and natural ordering should still sort with only raw set. A memory-bound test should catch any per-entry text that comes back.